When the serial adapter is pulled and plugged back, only the live data window copes properly: it shows one error box, its pop-up says the data cannot be sent while it keeps trying, and it shows the block again once the adapter returns. The error window, the block information window and the set-input window do not share that handling, because the port logic belongs to the live data window. Every window that talks to the block should behave the same way. While no such window is open, a pulled adapter should be released at once, so that it comes back under its old device name when plugged in again.

Today the main window builds the CommPort and then treats the live data window as "the link". AttachLink hands the port to TBlockDataForm and connects its BlockCommandsEnabled signal to MenuKeysOnOff. PortReady calls BlockDataForm->EnsurePortOpen, and SetCommPort opens the port through the form's own OpenPort. The other windows are built with only a parent, through OpenModal(InformForm), OpenModal(ErrorForm) and OpenModal(SetInputForm). The reopen logic, the pop-up and the channel resend flag all live inside one dialog. That is why a pulled adapter is handled well only while that dialog polls.

The fix I want is one TBlockLink, owned by the main window and built over CommPort. Every window that talks to the block gets it by reference. The alternative the code already hints at is to keep the live data window as the link and let the other windows reach into it through the global BlockDataForm. That would tie every window to a dialog that exists mostly to be hidden until F2. It would also keep the port state in the wrong owner. So OpenModal takes extra constructor arguments and forwards them ahead of the nullptr parent, and each modal gets *Link. The menu-keys signal becomes an OnMenuKeys callback on the link, set once in BuildCommPort to call MenuKeysOnOff. AttachLink goes away, along with its call in showEvent.

Ownership needs care. The live data window now holds a reference to the link, and Link is a unique_ptr member that is destroyed only after the destructor body runs. So the destructor must delete BlockDataForm unconditionally. The old madeLiveDataWindow_ guard covered a window that might have been made elsewhere. I replace it with a public MakeLiveDataWindow that creates the window once, with the link. FormShow calls it, and so can anything else that needs the window, so whoever made it, the main window frees it. PortReady still refuses while there is no live data window, but it now asks Link->EnsurePortOpen.

For the idle case I add a timer in the main window that ticks at TBlockLink::ReopenIntervalMs and calls CheckIdleLine. It may release a hung-up port only when nothing is talking: no visible BlockDataForm, and no ErrorForm or InformForm open. If a window is mid-exchange, its own exchanges should find the loss and report it through the pop-up, and the timer must not pull the port out from under them. A hidden live data window does not count as talking, which is the point of the idle release.

Several other pieces have to follow. TBlockDataForm takes the link in its constructor and runs SetChan and DataTimerTick through Link.Exchange. The resend flag moves to Link.ChanResendFlag. A poll during which the link came back should not be shown, because the block may have lost its channel bindings. The info, error and set-input forms need the same constructor shape. The header gains the Link member, the timer, MakeLiveDataWindow and CheckIdleLine, and drops AttachLink and madeLiveDataWindow_.

The tests should pin this down per window, as a data-driven case keyed by the opening key and the window name. Pull the adapter while the window is open, expect exactly one box, and expect the pop-up to say the data cannot be sent. Plug it back and expect the pop-up to go and the window to show the block again. Checking the frames should also show the channel set-up going out again before live data resumes. The set-input test should count OnMenuKeys calls by wrapping the existing callback instead of spying on a signal that no longer exists. The idle-adapter case should still pass with the timer now in the main window.